Today a saved email can only be decoded by copying its text and pasting it into the box. Users want to open a saved message directly, either an .eml file or an mbox holding one message, and have it decoded just as a paste would be. Files that are not text, too large, or unreadable should change nothing. The user should get a clear message saying why.

Right now the form reads files only for Encode. EncodeFile takes the bytes the front end read, and FileUnreadable takes a ready-made reason string and wraps it in "Could not read … Nothing has changed." Nothing lets a mail file into the Decode path, so the user has to paste it. I want OpenMail(path, bytes) to put the file's text in the box the way Paste does and then run Decode, which is Command1_Click. A NUL byte marks the file as not text, and then it changes nothing. The bytes are read as UTF-8 where they are valid UTF-8, and otherwise byte by byte as Windows-1252. A leading BOM is dropped and line breaks become CR LF. Running out of memory gets its own message. Before decoding, the old result is forgotten and Save is disabled.

For failures, I don't want each front end to build its own reason text with a different size limit. So both FileUnreadable and the new MailUnreadable take a FileFailure. The text comes from one shared formatter, given the right limit and verb. Mail is capped at kMostMailBytes, which equals PasteLimit::kMostBytes, so opening a file accepts no more than pasting does. That means including FileInput.h and PasteLimit.h here. The tests should pin down several things: the first text write is the pasted whole message, and the part chooser still runs. The BOM and Latin-1 files decode to the same result. The NUL-byte file writes nothing and shows "Open Mail error". Each failure kind gets its exact wording, including the different MiB limits for mail and encode.